The alias and prefs test suites have grown into many tiny cases that each pay for a full fixture setup and repeat the same point. Closely related checks, such as the keyboard alias request and the free events without text, should sit in one case, and redundant assertions should go. This keeps the suites shorter and easier to read without losing coverage of the behaviour that matters.

StateSetByOneLineIsSeenByTheNext already shows that state carries between requests: set counter gives "5", incr gives "6", and evaluating set counter in the host gives "6". The extra step that defines a twice proc and calls it with 7 only repeats that point with a proc instead of a variable, so I drop it. KeyboardAlias and FreeEventsWithoutTextReturnOne use the same fixture and the same alias object. The free events check only reads copies_freed and calls the callback with edit_aliasFree and keyboard_aliasFree and no text, so it can run at the end of the keyboard case. I rename that case KeyboardAliasAndFreeEvents so the name still says what it covers.

Merging them means the free events now run after the keyboard requests instead of on a fresh fixture. That is fine because the check takes copies_freed at that moment and compares against it, so earlier copies do not skew it. The prefs tests get the same treatment: the hide-without-page case and the no-record events go into NothingToActOnDoesNothing, with a short comment above each part. Every assertion that stays should be kept exactly as it is.